Several ways of starting corvelt end badly on a machine without a display. `corvelt --help` works, but `-h`, a mistyped option or an extra argument only gets its usage message after Qt has started, so without a display Qt ends the process before anything useful is printed. There is no `--version` at all, and a usage error does not say what was wrong. Help, `--version` and every usage error should work without a display and name the problem. Opening the window with no display should say to use `--batch` or `--info` instead.

Today `main` matches a few exact argument shapes by hand: `--info FILE` and `--batch SCRIPT` when `argc == 3`, and `--help` when `argc == 2`. A misused `--info` or `--batch` is caught before Qt, but every other case falls through to `runWindow`. That function builds the `QApplication` first, so Qt can take its own options out of argv, and only afterwards checks for too many arguments or a leading dash. So `corvelt -h`, `corvelt --bogus` or `corvelt a b` need a working display just to print the usage, and without one Qt ends the process before that check runs. The usage text also only lists the three forms and never says which part of the command line was wrong.

The root cause is that deciding what to do is mixed with starting Qt. I want one parsing step that runs before any window-system code and returns an action: window, info, batch, help, version or usage error, along with a path and an error message. I'll put it in its own `ProgramOptions` header and source, not inside `main.cpp`. A pure function that takes a span of `string_view` can be unit-tested without Qt and without a display, which is the point of this work. `main` then becomes a switch on the action. The usage text moves next to the parser as `programUsage`, so the help output and the error output print the same text.

Handing the command line to Qt is the other choice the current code suggests, and I'm dropping it. If Qt strips its options first, we have to construct `QApplication` before we can parse our own arguments, and that is exactly what breaks without a display. Qt reads the same settings from environment variables such as `QT_QPA_PLATFORM`, so `runWindow` now gives Qt a fake argv that holds only the program name. Qt keeps references to argc and argv, so the local `int argc` and the owned name string must outlive the application; both live in `runWindow` until `exec` returns. If `argc` is 0, the name falls back to "corvelt".

Before building `QApplication`, `runWindow` checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. If none is, it prints a message pointing to `--batch` and `--info` and returns 2, instead of letting Qt abort. This is a heuristic aimed at X11 and Wayland systems. Whether it suits every platform the project builds on still needs a look, since a platform that never sets these variables would be refused here.

The parser has some edge cases to get right. `--info` and `--batch` take exactly one argument, and `-h`, `--help` and `--version` take none; each gets its own message. Any other argument that starts with a dash and is longer than one character is an unknown option. A lone "-" is rejected as a window file, because it only means standard input for `--batch`. More than one plain file is an error, because the window opens one file at a time. No arguments means the window on the default file, so the path stays empty and `runWindow` substitutes `defaultResultFile`. `--version` prints `CORVELT_VERSION`, so the build has to define that macro; I need to check that the build files provide it.

The sample generator should also accept `-h` and `--help` and print its own usage, so both tools behave the same. Tests should pin down the parser on each shape: no arguments, one file, `--info` with zero or two arguments, `--batch -`, `-h` with an extra argument, `--version`, an unknown option, a lone "-", and two files. They should check the action, the path and the error text for each. Moving the shared window-test helpers into a common header lets other test files reuse them.